Sound names such as "bsnd_fallmale" and "bsnd_stairupbare" are written out as string literals in many places: the travel fade's sound choice, several dialogs, and tests that assert which sound played. A typo in any one of them fails silently or drifts out of step with the others. Every use should refer to one shared definition per sound, so the code and its tests cannot disagree.

The travel fade's SoundOf returns a literal name for kinds 3 to 7, chosen by walker.male or walker.booted. The travel fade test's expectation table spells the same literals out again. So does PlayEventsTest, in its sound setup and in expected log lines like "bsnd_click 10". The only link between the code and the tests is that the spellings happen to match. I'm adding one header, engine/audio/sound_names.h, with a named constant for each engine sound. I'll switch SoundOf, the choice and enchant dialogs ("bsnd_clickh"), the race and skill dialogs ("bsnd_click") and the tests over to it.

Constants beat a test-only helper because the production code is the source of truth, and the tests should read from the same place. In this test the expectation table keeps its kinds, frame counts and nullptr rows unchanged, and only swaps the literals for constants. A wrong mapping still shows up as a mismatch, and a misspelled name now fails to compile. Kinds 1 and 2, and the out-of-range 0 and 8, stay nullptr. "bsnd_door" is probably left as a literal because it belongs to the script, not to the engine.